The desktop test harness runs a private session bus, but that bus still starts services on demand from the usual data folders. When a test stores a mail password, a keyring daemon can get started, and it then asks for a new keyring's password. That is a dialog no test expects. The private bus should start nothing by itself, so tests see only the windows they are meant to check.

Right now `Desktop::Desktop()` spawns `dbus-daemon --session` on a socket under `m_root`, using the same environment as every other process started through `spawn()`. A session daemon finds its activatable services through `XDG_DATA_DIRS`. Because that variable is inherited, it will probably find the system's service files. So the first call that touches the secrets interface would activate a keyring daemon, and its "create a new keyring" prompt would sit on the test display. The cleanest fix is to point the daemon's `XDG_DATA_DIRS` at a folder inside `m_root` that does not exist. Its service search then comes up empty and nothing is activated. I don't want to change `environment()` itself, because the other spawned processes, openbox and the app, still need the real data folders for icons and themes.

So `spawn` gets a third parameter: a list of `NAME=value` entries layered over `environment()`. It defaults to empty in the header, so existing callers stay unchanged. I split each entry at the first `=` only, so a value that contains `=` survives intact. A desktop test that stores a password should then reach the notice without any keyring dialog appearing.